The change sink hears about an edit to a cue sheet item only after the item has already been modified, so it never sees the item's earlier state. It needs notice before anything of the item is touched: its values, its children and their order, including relayout's own sorting and marks. Only then can it capture that earlier state, for example to undo the edit.

Today `NotifyChanged` calls `ItemChanged` and then `ChangeHook` once the value is already written or, in `SetComment`, cleared. `MarkChanged` covers relayout's side changes, such as `SetContinuation`, and there it too runs after the assignment. The sink therefore only sees post-change state from setters. I am splitting the notice in two. A pre-change call to the sink's `ItemChanging` goes first in every setter, after the equality check, so no-op sets stay silent. `NotifyChanged` is left to report the sheet change through `ChangeHook`. `SetContinuation` gets only the pre-change call, since a continuation mark is not a sheet change. I am dropping `MarkChanged` rather than moving it earlier, because one pre-change hook serves both kinds of edit.

In this class, `InsertChild` and `RemoveChild` must announce before they touch `m_pregap`, `m_postgap` and the other cached pointers, not only before the base list changes. The base `InsertChild` and `RemoveChild` also announce, so the sink probably receives repeated `ItemChanging` calls for the same item. It should tolerate that, which still needs a look. Tests should check that the sink sees the old value at the moment `ItemChanging` arrives, and that an unchanged set triggers no call.